A small binary plist can stay within our node and depth limits yet point at one large string or data blob from many places. Once every shared reference is copied, as the parser copies it, a few megabytes can become terabytes. The pre-parse check should refuse such files before they are parsed.

`binaryPlistSafeToParse` walks the object graph and memoises, per object, how many nodes its subtree expands to, so counting is linear. It refuses a file that is too deep, has a NUL in a string, or has more than `maxNodes` nodes. Nothing counts bytes, though. `childRefs` treats data objects (type 0x4) as plain scalars, and though it checks a string's length against the file, it does not report it. So one 1 MB string referenced a million times passes the check.

I'll have `childRefs` also report a payload. For data, that is the byte count, checked against the bytes remaining in the file. For ASCII strings it is one byte per unit. For UTF-16 it is three bytes per unit, because each unit may become up to three bytes when read into UTF-8. A second memo vector, kept next to `expanded`, adds these up the same way node counts are summed. The sums need to saturate or stop at the limit so that a huge fan-out cannot overflow. The signature gets a `maxExpandedBytes` parameter, and `parsePlist` passes `limits.maxBytes`, so the same figure caps both the input size and the expanded strings and data. A test should build a tiny file that references one long string or data object many times and expect it to be refused. It should also check that an ordinary file with shared references still parses.